When the analyzer, vlkc, writes a database with -db into folders that do not exist yet, a run that fails (for example, when the disk fills up) or is stopped with Ctrl-C can leave those new folders behind, and possibly a hidden half-written database file too. vlkdoc already cleans up after itself in these cases. vlkc should do the same: remove only the folders it created for the database, leave folders that already existed and their contents untouched, and leave no hidden temporary, database or lock files. Otherwise every aborted analysis leaves clutter that users must clean up by hand.

The test AFailedOrInterruptedRunRemovesTheFoldersItMade only drives vlkdoc today. Each case holds a list of output options, and the loop always puts "-vdb a.vdb -q" in front of them before running vlkdoc. It covers an output that cannot be made, an HTML folder on a full disk, a folder path past the system's length limit, and Ctrl-C while the run is held in its commit. After each case it checks that newdir, newh, d and old/new are gone, that old/keep still reads "kept", and that no hidden .tmp or .lock files remain. Nothing here checks the database that vlkc writes with -db, even though it can also create missing parent folders and fail partway through.

To bring vlkc under the same rule, the cases have to carry which program runs and its full argument list, not just the outputs added to a fixed vlkdoc prefix. I'll keep the shared vlkdoc prefix as a named vector and join it to each vlkdoc case's outputs with a small lambda, so those cases stay short. The vlkc cases get their own arguments, "-q -db <path> a.c", because the prefix does not apply to them. I'd rather do this than write a second test that copies the same setup and checks. The point is that both tools follow one rule, and one table states that most clearly.

I need two vlkc cases. The first writes a database to old/new/g under the same 300 file-size limit used for the HTML case, so the write fails. Old exists beforehand and new does not, which checks that only the new folder is removed. The second sends SIGINT while vlkc is held, with the database at newdir/deeper/g, so two levels of folders are created. The held branch inserts vlktest::program(c.program) instead of a fixed vlkdoc, and the non-held branch calls runIn(c.program, ...). vlkc probably needs to honour the VLK_TEST_COMMIT_HOLD hook with the "0:" prefix in the same way vlkdoc does. I still need to check that, and add it if it is missing, or the wait for the ".held" marker will time out.

While held, the test currently asserts that newh/a/b exists, which proves the folders were really made before the kill. The vlkc Ctrl-C case never makes newh, so that check has to name a folder both interrupted cases create. The vlkdoc Ctrl-C case makes newdir for its text output, and the vlkc case makes newdir/deeper, so newdir works for both.

I also want to assert that no hidden file ending in .vdb is left in the folder. The database is probably written to a hidden temporary name and renamed into place on commit, and a failed or interrupted run must not leave that behind. The check holds for the vlkdoc cases too, so it can apply to every case. The list of made folders to remove and check does not need to change, because newdir and old/new already cover both vlkc paths.

On the code side, vlkc's database write probably has to record which parent folders it creates, remove them deepest-first on failure or on a signal, and delete its hidden partial file. It should stop at the first folder that existed before, so old and old/keep survive. The exit codes the test expects stay the same as before: 1 for a failure and 128 plus the signal number for Ctrl-C.